Today no test covers one open device file being used at once by several processes or threads. Nothing exercises a descriptor inherited through fork, vfork or posix_spawn, a child that is killed mid-request, several threads, or a signal handler using the same file. I want a test for each case. Each one should issue thousands of requests and check that no call fails, that every caller reads back only its own values, that nothing hangs, and that the file is released when the last descriptor closes.

The suite already runs client scenarios under boardsimRun through a parameterized ClientCase fixture. Each case compares stdout against an expected string, and the instantiation derives test names from the scenario string, replacing dashes with underscores. Single-user behaviour is covered that way, but nothing checks sharing of one open file. Sharing is where the bookkeeping can break: requests from different callers can interleave, an answer can go to the wrong caller, a killed child can leave state behind, a reentrant signal handler can clash with the code it interrupted, and the last close can fail to free the file. I will add a parallel fixture, SharedFile, that reuses ClientCase and the same run helper. The client scenarios (share-fork-exec, share-vfork-exec, share-posix-spawn, share-killed-child, share-threads, share-signal-handler) still need to be written on the client side.

Each scenario prints a summary line with counts of errors and wrong values. The expected output also requires "closed: open files: 0", which proves release on the last descriptor. A hang has to count as a failure rather than block the run, so I set opts.timeoutMs to 30000 and assert !timedOut. I also assert empty stderr and exit status 0. For names I strip the "share-" prefix with substr(6) so the generated names stay short. That depends on every scenario keeping that prefix.